In Solitaire the hint button walks through the free pairs in board order. Its very first suggestion can be a trap: in some positions taking the first listed pair leaves a board that can no longer be cleared, even though another free pair would keep it winnable. A hint that leads the player into a lost game is worse than none, especially at 40 seconds a press. The first hint in each position should show a pair the solver knows keeps the game winnable. Later presses should keep going round the other free pairs without repeating it, and each new position should start fresh.

Today `Hint` bumps `HintIndex` as `HintIndex % MovesLeft + 1` and walks `FreeList`, stopping at the HintIndex-th neighbouring pair that shares a group. The first press therefore always lands on the first such pair in list order. Nothing checks whether removing it leaves a winnable board. A small layout shows the problem: three free tiles of one group, a fourth buried under another tile, and one of the free three sitting on a tile. Taking the first two strands the rest. The cause is simple: the hint has no idea which pairs are good.

I won't run the solver inside `Hint`. The game window probably already runs one and has its answer, possibly arriving only after the first press. So the caller passes a suggested pair in, and `Hint(std::pair<int,int> safe)` uses it on the first press in a position. A flag in the state, `SafeHintShown`, records that the pair has been used. I split the neighbour walk into `HintRound` so both paths share one list of pairs. The passed pair can't be trusted, so `IsFreePair` rejects it unless both ids are within 1..`kTileCount`, the two differ, they share a group, both are on the board and both are free. A rejected pair falls back to the round. Callers may give the tiles in either order, so I normalise with `std::minmax`. If the pair is also in the round, I set `HintIndex` to its position there, so the next press moves on instead of showing it again. If it isn't in the round, the index stays where it was. The penalty is still charged on every press. The round path keeps its check that `HintIndex` does not run past the round's size.

The flag has to be cleared whenever the position changes. `TakeBack` clears it here. Making a move and starting a new game probably reset it elsewhere, and that still needs a look, along with adding the field to `GameState`. The header and the `GameRules` override must change signature. Existing calls with no argument probably rely on a default. The window then has to pass its solver's first move.

Tests should cover several cases. The trap layout first shows 1-2, which the solver calls unwinnable, and the next press shows the solver's pair, which is winnable, with 80 seconds charged. The safe pair comes first and the round then continues past it. A move, a take-back and a new game each bring the safe pair back. Every kind of bad pair is ignored.